The sources do not share one layout. Some files put function braces on their own line and others keep them on the signature line. Access specifiers sit flush left in some classes. One test file indents by two spaces while the rest use four, and include lists are not in a consistent order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, brought to a single consistent format that a formatter can keep in place. Behaviour must stay exactly as it is.

In this snapshot test file the helpers and every TEST_F open their body with a brace on its own line. The small progress sink StopAfterFirstStep writes public: and private: at the left margin. Short conditionals such as the m_bRun reset in ProgressStep, the Open-then-scan call in ScannedEntry, and the loop over loaded entries spread a one-statement body across two lines. The project include "scan/PathText.h" comes before "SnapshotTestFiles.h". Other files use the same mix. The CLI progress code and the UI job code write access specifiers the same way, while LooksRunnable in the UI code already keeps its brace on the signature line. One attachment test indents by two spaces where everything else uses four.

None of this is a bug. The cost is that each file follows whatever its last author preferred. Any contributor who runs a formatter on save rewrites whole files, and real changes get buried. So the need is one agreed style, applied everywhere in a single pass that touches only layout.

The code already points to the target. Four-space indentation is the majority, so the two-space test moves to four and not the reverse. Attached braces already occur, and they also let short accessors and one-line functions such as PathFromArgument and IsUtf8Argument collapse onto a single line. Access specifiers get indented by two, which keeps them visibly apart from the members at four. Short if and for bodies go on the same line as their condition when they fit the column limit. Wrapped statements such as the long Part call in the attachment test keep their continuation indent. Includes are sorted within each block, in plain byte order. That is why "SnapshotTestFiles.h" now comes before "scan/PathText.h": the uppercase S sorts ahead of lowercase s. Likewise "dialogs/UiPrompts.h" and "host/WorkFolder.h" move to their sorted places among the app and export headers in the UI file. System headers such as <sys/stat.h> stay in their own block above the project ones. I considered editing by hand only the worst offenders, but that leaves the drift in place. A formatter-driven pass is repeatable, and later changes can be checked against it.

I need to watch a few edge cases. Joining lines must not change meaning. The ternary that picks ScanMimeVersion or ScanFromLines becomes one statement line, but it is still guarded by the same Open check. Reordering includes is only harmless if no header depends on being included after another. The header moves here look independent, but after the reorder every target still has to build. Trailing comments get realigned: in OffsetsBeyondTheMailboxNeverReadOutsideIt the "negative extent" comment shifts to line up with the "clamped" one. Only whitespace may move there, never the expected strings such as "From a\n" or "m a\nbody\n".

The same style has to reach every file at once: the CLI progress code, the attachment-saving test, the UI job code and the rest of the project. Otherwise the inconsistency just shifts. Mixing these whitespace edits into functional work would defeat the point, so this pass stays format-only.

No new test is needed, because behaviour does not change. Every existing test must still pass after the reformat: the snapshot round-trip, the truncation sweep, the FIFO and directory refusal, and the hostile-attachment test. That shows the only differences are layout. Re-running the formatter over the result should then produce no further edits, which confirms the style is stable.